When the help search window opens again, it offers the words of the last search with the cursor after them. They are not selected, so anything typed is added to them: typing "abc" after a search for "print" gives "printabc". I want the offered words to be selected, as in an ordinary search dialog. Typing or pasting should replace them and Backspace should clear them. Enter should search them again and find the next match. Home, End and the arrow keys should drop the selection and move the cursor as usual, so the words can still be edited. Starting a new search should take no extra keys.

Today the search window puts the last search words into its words zone and places the cursor after them, with no selection. The existing test, SearchWindowFindsAndOffersTheWordsAgain, records this: after a search for "print", opening the window again and typing gives "printabc". That is the behaviour I want to change. The fix is to select the words when the window offers them, and leave the rest of the search flow alone. Repeating a search with Enter should still work, and Escape should still leave the help cursor where it was.

I see two other options, and both are worse. Clearing the words on reopen makes a new search easy but loses the quick repeat with Enter. Keeping the words unselected means every new search starts with deleting the old one. A selection covers both cases, and the words zone already reports one through HasSelection and GetSelection. So for a five-letter word I select columns 1 to 5 on line 1 and put the cursor at column 6, just after the text. I still need to check how the text zone handles typed characters, a paste and Backspace when a selection is present. It probably replaces or deletes the selected text already. If it does not, the search words zone needs that behaviour too.

Movement keys need care. Home, End and Left should drop the selection and move the cursor from where it stands, column 6. They should not jump to one end of the selection. So Home then "x" gives "xprint", End then "x" gives "printx", and Left then "x" gives "prinxt". I also need to check the case where the last search words are empty. There should probably be no selection then, just an empty zone.

The existing test changes with the behaviour. Typing "abc" now gives "abc", and after typing there should be no selection left. I add a test built from a table of cases, each run after one search for "print". For every case, opening the window must show "print" selected from (1,1) to (5,1) with the cursor at column 6. Then the case's keys run: typing "beta", pasting "gamma" through the headless platform, Backspace, and Home, End or Left each followed by "x". Each case checks the resulting words. At the end, opening the window and pressing Enter must search "print" again. The cursor must move to the next match, and the selection must be "1-5@3".

The test file needs a few small changes. I include <functional> for the std::function in the case table, and the help text zone header for TSearchWordsZone. The QuietConsole test double also needs a no-op WriteErrorName override, because the compiler Console interface now declares it. Without that the fixture would not compile.